When a folder can't be fully removed during a files job, the removal section of the log doesn't name what failed. In the quiet log, only the given folder appears with "... FAIL". The errors for a mount point that stays, and for each parent folder that stays because of it, show up as bare "ERROR: Access denied" or "ERROR: Directory not empty" lines with no path. A user reading the log can't tell what was left behind or why. Every path that can't be removed, and every folder that stays as a result, should be named with its error, in both the quiet and the verbose log.

Today the removal step writes "REMOVING PATHS..." and then, in the quiet log, names only the paths the user gave. When something deeper fails, such as a mount point (which can't lose its name while mounted) or a folder kept because a mount or a file swapped after analysis stays inside it, its error line is printed without the "path ... FAIL" line before it. The existing mount-point test expects exactly that: "REMOVING PATHS..." followed directly by "ERROR: Access denied". The swapped-file test in the files engine suite expects "ERROR: Directory not empty" with no path before the given folder's line. So quiet mode drops the name for every failure below the top level, while the error still gets through.

I want the failure report to always carry the path, whatever the verbosity. Successes can stay silent in quiet mode. I don't want to make the quiet log list every path, because that defeats quiet mode. Only a failure forces the name out. Each failing folder, from the deepest up to the given one, then gets its own "path ... FAIL" line, its ERROR line, and a blank line, in removal order. For a mount at t/a/b/mnt under t, that is the mount with Access denied, then t/a/b/, t/a/, and t/, each with Directory not empty. Folders carry a trailing slash, as they already do.

Tests need to pin this order and shape for both the quiet and the verbose runs. Files beside the mount must still be gone and the job must end partly done. I'll update the existing mount-point and swapped-file expectations to include the named paths. An end-to-end test through the command line with a tmpfs checks exit code 1 and the same lines. Where tmpfs can't be mounted, these tests skip.